The main window's UI tests have grown into a second copy of the program's everyday paths. Searching, the context menu, deleting, editing, the info dialog and the plug-in commands are tested step by step here, and soon again by an end-to-end test that walks a user's day. Each window test file also carries its own copies of the same helpers. A failing read-only test can leave its file locked for the next test. Nothing checks that the window stays open if closed during a rescan. The window tests should keep only window-specific details, and these gaps should be covered.

Today the main window test file defines a local `film()` builder in an anonymous namespace. Its `child<T>` does its own `findChild` and `qFatal`. It also has private `rows()`, `titles()`, `tags()` and `rowOf()` helpers. The wizard test has the same `findChild`-and-`qFatal` pattern, so the logic lives in at least two places. Several slots cover ground a whole-day user test is meant to own: `searchNarrowsCountsAndBlanks`, `downArrowAndFocusColours`, `popUpOnRightButtonReleaseOnly`, `deleteRemovesTheFilmAndKeepsTheFilter`, `editShowsAtOnce`, `infoCommandOpensTheInfoDialog`, `pluggedCommandsRunFromTheirMenuItems`, the shared-folder delete and the duplicate-info-files check. The user-path test drives the real startup, the context menu on right-button release, search, edit, the wizard, delete and reload. Keeping both means two places to fix whenever a label or object name changes.

My plan is to thin this file to what only a per-window test can say. `child<T>` will forward to a shared lookup in the UI test support, and `titles()` will use a shared one that reads column 0 of a view. I'm dropping `rows()`, `tags()` and `rowOf()` because nothing left here needs them. `film()` still gets called by `failedDeleteKeepsTheFilmAndSaysSo` and `linkOpensOnlyWebPages`, so it probably belongs in the shared test support rather than being deleted outright. I need to confirm that header actually provides it with the same defaults: year "2000", rating 500, and a web page on the local test address. With the context-menu test gone, the `QMenu` and `QMenuBar` includes can go too.

Some coverage is cheap to keep, and I'll fold it in rather than lose it. The "delete with nothing selected does nothing" trigger moves into the failed-delete test, just before `selectRow(0)`. The caption check, that `Label10` shows the site's host `films.example`, joins `linkOpensOnlyWebPages`. That test then keeps only the bad film, so the first click must open nothing and produce exactly one message. A second click with a filter that matches nothing must add no further message. The good-link case is left to the user path. In `cancelledEditWritesNothing_data`, the plain "Abbrechen" row overlaps the user path's edit. I keep the close-box row and the damaged-file row.

The read-only test currently calls `setReadOnly(info, false)` at the very end. A failing `QVERIFY` returns early, so the file stays read-only and the temporary directory may not clean up. I want an RAII guard from the test support that sets the flag, reports `ok()`, and clears it on scope exit. That holds however the test leaves.

The scan test gets a new check. Inside the zero-timer that already samples the enabled actions and the wait cursor, I call `m_window->close()` and record its result. Close should return false while the scan runs, and after `mSync` returns the window must still be visible. If the window closed mid-scan, the collection could be saved half-built or the widget torn down under the loop. I need to look at whether `frmMain` actually refuses `closeEvent` while scanning; if not, that belongs in the window code as well.

Tests should pin down the following. The caption equals the host, and a non-web page is refused with one message and no open. A delete with no selection is a no-op before a failed delete reports its error. A close attempt during a scan returns false and leaves the window visible, with actions re-enabled and no override cursor afterwards. The read-only file is restored even on failure. Everything else should be exercised once, in the user-path test.